The pilot's briefing card from `brief` lists bearings from the home base, which helps little once a pilot is over the target and needs somewhere to land. The card should instead list the airfields a pilot can divert to from the target. `brief` should also take a `--map-colours` option for the map's colouring. A value it does not recognise should be refused like any other bad option.

Today the briefing card code holds everything itself. It has its own `target()` and `isAirfield()` helpers for `placeText`, the crop constants (`MinimumSpan`, `Margin`, `MapTopShare`), fixed route, airfield and home-base colours, and `routeNote` for the crop caveats. The fixed colours leave no room for a choice, and the card's list is organised around the home base. I am moving the map and list pieces into a shared `briefing` part so the card only does layout. I am folding the two lookups into `placeText`, which still prints "target N" for an unknown record and adds "(airfield)" for airfields. The card's text layout will probably need `QTextLayout` for wrapping.

The colouring is a choice from a fixed set, so it goes through the command's normal option checks. The same exit code 2 as a wrong `--size` or a wrong output suffix keeps the behaviour consistent. The option parsing in the command still needs a look. In the tests, the text pulled from the PDF should now contain "Diverts from the target" in place of "Bearing from home base". `brief` with `--map-colours x` should join the refused cases with exit code 2.